During a download, the wait dialog shows only a general message and a progress bar, so the user cannot tell which file is being transferred or how far along it is. The dialog should show the current item and its progress on a second line under the message. Long names must not widen the window. The line should clear when the next operation starts.

Today the progress sink interface offers only Begin, BeginText, SetPosition, PumpAndCancelled and End. CWaitDlg fills a single message label and a gauge. CWaitProgress forwards these calls to a dialog it keeps and reuses. There is no way to report the item at work. I'll add a virtual SetDetail to the base interface with an empty default, so sinks that show no text don't have to change. CWaitDlg and CWaitProgress will override it, and the fake sink in the tests will record the texts.

The line is its own static text under the message. It uses wxST_NO_AUTORESIZE with middle ellipsizing and a one-character-high minimum, so a 300-character name keeps the window's width. It starts hidden and is shown, and the sizer refitted, only on the first text. A transfer may call SetDetail very often, so later texts are just stored in detail_ and drawn when PumpAndCancelled next gets past its throttle interval. BeginWithMessage clears, empties and hides the line, so a reused dialog returns to its old size. The test should check that the line is hidden at first. It should show that the first text makes the layout taller but no wider, and that a long later label appears after pumping without changing the layout. After End and a new Begin on the same dialog, the line should be hidden again with the original layout.